The lap editor has three problems when applying. Pressing apply after opening and retyping nothing still writes the grid back into the class. The grid shows whole seconds, so sub-second times are rounded away and the race is marked as changed. Applying also silently changes things: a column without a name disappears, and blank legs before a typed one become n/a. The user gets no warning and no way back. There is also no way to remove a runner from the grid. Apply should write only real changes and first say what will happen, so the user can return to editing. A runner column should be deletable, with a confirmation when it holds data.

Today `StoreGridToClass` is gated on `edited_`. Any edit at all leads to a full rebuild of every column and a call to `basRaceEdit::SetRunners`, and that includes typing a name identical to the one already there. The grid holds times only to the whole second, so this round trip alters laps that had finer precision and flags the race as modified. The class already keeps a `pending_` flag, which `StoreGridToClass` clears after writing. That flag is the better gate, because it can mean "something that would change the class". I will switch the check to `pending_`. Where `pending_` gets set while typing still needs a check, to make sure retyping the same text leaves it false.

Before writing, I want to tell the user what the write will do. I will pull the column-building loop out into a const `GridColumns()` so it can be read twice: once to ask, once to store. `ApplyNotes(rows_, GridColumns())` yields the consequences, such as a nameless column vanishing or blank legs counting as n/a. If the list is non-empty, a Yes/No question lists them. To keep the question to a screenful, at most 12 lines are shown, followed by "ほか N 件". "いいえ" keeps the dialog open. `cmdSave_Click` will return a bool so callers and tests can tell whether the dialog was accepted. When `pending_` is false, no question is asked and nothing is written, and the dialog simply accepts.

For deletion I will add a "走者削除" button next to the entry buttons. Like the others it is not auto-default, so Enter still goes to 入力. It acts on the current column. Columns below 1 are ignored, because column 0 holds the row labels. I check whether any cell above the sum row has text. An empty column is removed without asking. A filled one asks OK/Cancel, naming the runner as 「name」, or as "N列目" when the name is empty. Only a filled column sets `pending_`, since removing an empty one changes nothing in the class. `edited_` is set either way.

There are some edge cases. If the last runner column goes, the grid would have nothing left to type into, so I call `cmdAdd_Click` to add a fresh one. Otherwise I put the cursor back on the same row, clamping the column with `std::min` against the new last column, and clamping the row with `std::max(currentRow, 0)` for the case where no cell was current. These need `<algorithm>`.

Existing tests change with this. The test that applies a grid with a nameless column now has to queue a No and a Yes together, check that the first save returns false, that the window is still visible and that `DataModified` is still false, then check that the second save returns true and check the exact question text. That test also shows a name-only column is kept. The test with legs left blank before a later one needs a Yes queued. The lap-file round-trip test should assert that no question was asked.

A new test should pin the core promise. It opens a class whose laps carry a fraction of a second and retypes the same name. With Cancel on the delete prompt, applying must leave the lap exactly as it was and the race unmodified. With OK, the runner is removed and the race changes.